When a box-packing template dialog is opened for a template that no longer exists (for example "T9"), it silently opens as a blank template. The user never learns the data is gone and may edit an empty form for nothing. The dialog should say it could not load the data and should not open.

Today KD_MauChiTietDongThung built with a missing key sets daTaiMau() false and leaves defaults, such as a soChoNgoi of 3. No message appears until the user clicks pushButtonThemMoi, which then shows "Error". Other dialogs in the project are getting the same treatment: the contract form, the salary dialogs, the customer dialog and the contact history. When a load fails, each of them shows a box titled "Không tải được dữ liệu" and rejects exec(). I'll follow that pattern here rather than invent a different one. Quietly disabling the OK button would still leave the user in a blank form.

Because the message comes from the constructor, the test must install DongHopThoai before constructing the dialog, not after. It should check that the first title is the load message and that exec() returns Rejected. It should also check that the state is still safe afterwards: no chooser, defaults intact, the ThemMoi click still reporting "Error", and no new MAU_DONG_THUNG row.